The flight digest never fills in sensor faults, and there is no exhaust-valve screen, so suspect EGT/CHT probes and cylinder swings in cruise are never reported. Both should appear as findings. The CLI test's expected terminal summary must match the new finding count.

Today DigestFlight only has a placeholder where sensor fault detection belongs, so FlightDigest::sensorFaults stays empty. There is also no valve screen over the cruise, and FindingKind has no Sensor or Valve kind. Once DigestFlight runs FindSensorFaults under the given sensing limits and ScreenValves over the cruise phases (or the steady cruise if there are none), EvaluateFindings can report both. It can also drop cruise EGT deviations that fall inside a faulty span. The CLI test's fixture flight, #102 with the escaped aircraft name, then no longer yields "0 findings". The plain findings line has to read "1 findings".

This test is about keeping JSON valid UTF-8 and terminal text free of control bytes, not about analysis. So I only change the count and keep the rest of the expected line, "?" replacements included. That way it still checks the escaping. The summary's wording, "1 findings" without a singular form, stays as it is. I should still check which kind the new finding is, probably sensor or valve, so I know the fixture causes it on purpose.